There is currently no way to add to the end of a file on Windows. When two programs each add lines to the same log at the same time, lines can be lost or cut into one another. We need a way to open a regular file for appending that creates it when missing and tells the caller whether it did. Every write must land whole at the end. Pipes, devices and folders must be refused.

The Windows file layer can already create a new file, open an existing one for writing in place, and open one for reading. It has no append mode. Opening with OpenExistingForWriting and seeking to the end before each write would not work: two processes can both seek to the same end and then overwrite each other. So I request FILE_APPEND_DATA alone, without general write access. The system then places every write at the current end as one unit, which matches O_APPEND in the POSIX version. I share read and write access so that other appenders and readers can open the file too.

To report bCreated, I first try CREATE_NEW. Only on ERROR_FILE_EXISTS do I fall back to OPEN_EXISTING. Any other failure becomes m_Error through LastError(). Reserved device names are rejected up front with EINVAL, and IsRegularFile catches anything that still opens but is not a plain file. In that case I close the handle and also report EINVAL. Tests should cover several things: bCreated is true for a new path and false for an existing one, existing contents are kept, a folder or a device name is refused, and two concurrent appenders keep every line intact.